During a long discovery run the hub's beacon cache only grows. Every beacon ever sighted stays cached until discovery stops, including passers-by that will never be synced. Memory and per-beacon bookkeeping therefore climb without limit in busy places. The cache should let go of beacons it no longer needs: ones that are not synced or restored, that no operation is using, and that have not been heard for a while. It also needs a hard ceiling. Listeners should see each of these as an ordinary removal, and letting go of a beacon must not force its site into a fresh full sync.

Today the maps keyed by cache identifier (beaconForCacheIdentifier_, the peripheral and indexed-key lookups, attemptedBeaconSettingsUpdateAtForCacheIdentifier_, cacheStateForBeaconID_) are, apart from an explicit removal, only ever emptied wholesale in stopDiscoveringBeacons. Nothing records when a beacon was last sighted, so nothing can tell a stale entry from a live one. That missing sighting time is the root cause. I'll add lastHeardAtForCacheIdentifier_, stamped by a noteHeard helper on each sighting. It only records beacons that are actually in the cache, so a sighting can't create a stray entry.

Eviction can't simply reuse removeCachedBeaconLocked. That function resets cacheStateForSiteID_ for the beacon's site, because an explicit removal means the site is due for a full sync. A beacon going quiet says nothing about its site. So evictCachedBeaconLocked saves the site's state first, calls the removal, then puts the state back, or erases it if there was none. It also drops the beacon's attempted-settings timestamp and its beaconID cache state, which would otherwise leak. removeCachedBeaconLocked itself must erase the last-heard entry too.

Which beacons are kept? Synced and restored beacons hold real state, so they stay until discovery stops. A beacon that a running operation is using must stay as well, and the hub has no way to know about that today. So schedule takes the beacon and keeps a count in operationsForCacheIdentifier_, raised when an operation is scheduled and presumably lowered when it finishes. That count is why the schedule signature changes, and every caller needs updating.

Sweeping on every sighting would be wasteful. evictQuietBeaconsIfDue skips the sweep if less than kEvictionSweepIntervalInSeconds (60) has passed since the last one. The exception is when the cache has grown past the larger of kMaximumCachedBeacons (4096) and the size at the last sweep plus an eighth of the cap. That keeps a flood of new beacons from overshooting the cap for a whole interval. A sweep evicts every candidate quiet for at least kQuietTimeBeforeEvictionInSeconds (600). If the cache is still over the cap, it goes on to evict the longest-unheard candidates, but never one heard within kCurrentPassTimeInSeconds (30). Dropping beacons from the pass being processed right now would just make them churn back in. A beacon with no recorded sighting needs a fallback time, probably the moment it was cached. Otherwise a freshly cached beacon would look ancient. Evicted beacons are collected under cacheMutex_ and reported to delegates after the lock is released. stopDiscoveringBeacons must also reset the last-heard map, the last-sweep time and the saved size.

evictQuietBeacons is public, so tests can force a sweep, and cachedBeaconCount lets them observe the result. One test should cache beacons with each sync status plus one that an operation is using, and cache another shortly before the quiet time runs out. After the sweep, only the not-synced, unauthorized and expired beacons should have left. Delegates should have heard exactly those removals, and the site's cache state should be the same object as before. Once the operation finishes and another quiet period passes, the busy beacon and the late one should go too, while the synced and restored ones remain. A second test should overfill the cache past the cap and check that the oldest go first while the current pass is spared.

The event filters keep their own per-beacon tables, which grow the same way. They probably want a similar stale sweep so that long runs stay bounded throughout.